The money-formatting test table in TypedText.MoneyIsTheExactValueToTheFen runs one case per line and opens with a plain whole-yuan value that checks no rounding edge. I want a tighter table that keeps only the rounding and sign edge cases, so what it guards is easy to read.

Today the table feeds each yuan value through money_text and compares the result with the expected text. The first row, 70000 giving "70000.00", is an exact whole number. It needs no rounding and says nothing about the half-fen behaviour the test name points at. The other rows do that work: 0.125 and 0.375 show how an exact half-fen is rounded, 2.675 and 12345.675 sit just below the half, -0.001 and -0.0 check how the sign is printed, -2.5 is a simple negative, and 4.6e16 goes past the fast path.

I am dropping the whole-number row and setting the rest two per line, keeping the comment on the below-half pair and on the large value. No expected string changes, and the loop over rows stays the same, so the test still checks every edge case. I should look at whether plain integer formatting is tested somewhere else. If it is not, that case probably belongs in its own small test, not in this rounding table.